The message-box helpers only offer "stop showing these" for CP932 text from the core, and there is no way to ask the user a yes/no style question that tests can answer without a real dialog. New window features, such as live watching of a growing file, need both, for UTF-8 text and in a form tests can drive.

Today showCp932MessageOfferingToStop takes CP932 bytes, converts them with coreTextForDisplay, and either reports to the installed box hook and asks the stop hook, or builds a real box with a "stop" checkbox. Text the window composes itself is already a QString, so converting it to CP932 just to reach this path would be wrong. I'll split the function: a QString entry point does the work, and the CP932 one converts and forwards. Behaviour for existing callers stays the same.

For questions I'll add askQuestion with caller-chosen buttons and a default, shown application-modal like the other boxes. It follows the same hook pattern: with the box hook installed it records the text as a Question-icon message, then returns whatever the question hook answers, or the default button when no question hook is set. That way older tests that only install the box hook keep passing instead of blocking. setQuestionHook returns the previous hook so tests can restore it. A test should check that the default is returned without a question hook, and that the hook's answer is used when one is installed.